The count fields on the "Default length of a new task" and "Default start of a new task" settings boxes are plain spin boxes. When a value is corrected (a count typed up to the next unit is carried over, a unit choice clamps the count, or an emptied count is reset to 1 on leaving), the user gets no audible signal from the application's own sound setup. Other forms behave differently, and the beep cannot be observed in tests. These period fields should signal each correction through the application's event sound, once per correction, and act like every other count field in the program.

This settings page builds its two count fields with a file-local CountBox helper. The helper makes a named QSpinBox limited to 1..99. The report settings page has an identical copy of that helper. Each field is paired with a unit combo and wrapped in a PeriodBox, which is built from only the count, the unit and the parent. PeriodBox therefore has no route to the application's sound service, so its corrections cannot play the configured event sound. The task editor shows the old habit: it calls QApplication::beep directly, which bypasses whatever sound choice the user has made and cannot be checked by a test.

I'll give PeriodBox the sound from AppServices (services.sound) as a constructor argument, so it can play SoundEvent::Default once for each correction it makes. The count fields become CountSpinBox, a shared widget that can tell when its text has been emptied. A plain QSpinBox does not report that cleanly, and the emptied-then-left case is the one that must end up as 1 and beep. With the shared widget, both duplicated CountBox helpers can go, and the widget name is applied with Named at each call site. One thing needs checking: the old helper set the range to 1..99, and that call is gone from this page. CountSpinBox or PeriodBox probably applies a sensible range, but I need to confirm that before removing the helper.

The same constructor change reaches every PeriodBox user. That means the report settings page's two boxes and the test fixture, which can use a fake event sound. The report form's stop count also moves to CountSpinBox, and its existing setRange(1, 99) call stays. The task editor's hot count should stop calling QApplication::beep, play through m_s.sound, and beep when it is emptied. While touching the report form, its list look menu can come from a shared builder.

The tests should pin the number of sounds, not only the resulting spans. Typing past the next unit and then choosing a unit that clamps should give exactly two Default sounds, one per correction. Emptying the count and moving focus away should give a count of 1 and exactly one sound. A change that needs no correction must stay silent.